The program can only take records one at a time: there is no way to run a series of records that are saved automatically into a folder while the user keeps working. Users want to start such a series, follow its progress, and stop it. Commands that would disturb it, such as saving its window or starting another acquisition, must be refused while it runs. Closing the main window must ask first. Failures must be reported in Russian, like the other messages.

The string kit in this header holds every user-facing message behind numbered codes. The Warning enum runs up to WarnNoSamplingRate at 0x1511, and the Question enum ends with AskRetryIniSave. warnText and questionText map each code to a QString member filled in fill(), and an unknown code falls back to its number. The new series feature in the main window needs its own refusals, such as a busy window or a busy digitizing unit. It also needs failure reports: loads that failed in a row, a file that could not be written, a missing folder, a bad value or file-name prefix, no free record number. Finally it needs a question asking whether to stop a running series. Without codes here, those calls would show bare numbers.

I am placing the warnings in their own block starting at 0x1530 and the question at 0x1730. That keeps the series group apart from the existing groups and leaves room to grow, rather than squeezing it in after 0x1511. Each code gets a matching member, and the implementation file fills each member with a tr() text, most carrying %1/%2 placeholders, and adds a case to each switch. A test should check that every new code returns its own text, not the number. It should also check that the placeholders match the arguments the callers pass, for example two for the load-failure message and one for the stop question.